The game tests check the broad behaviour of a frame, such as lives lost, particle counts and invaders on the field. They do not pin down the details where a slip would go unnoticed. Nothing checks the order of random draws when the game-over bursts are placed. Nothing checks the strict bounds of the frame's rules at their exact edges, or the number the status bar shows after a kill. I want tests that fail on an off-by-one, a swapped draw or a miscounted HUD value, so that later refactoring cannot quietly change how the game plays.

The game fixture already lets me set up a state, run a still frame, and read back lives, particles, rockets, bombs and invaders. The existing game-over test checks that losing the last life leads to 600 particles. If the code that places the five extra bursts drew its column before its row, that test would still pass, and so would a version that took one draw too many. Every later random decision would then shift, but the count alone never shows it.

For the game-over frame I fix the seed at 777 and follow each draw. Ten draws go to the invaders' sensor resets and 200 to the hit burst. Each of the five bursts then takes two draws for its position and 200 for its particles. That makes 10 + 200 + 5 × 202 = 1220 draws in all. I check the hit burst's first particle exactly, both its position and its velocity, to within 1e-9. I check the first particle of each burst, at indices 100 through 500, against the positions that row-before-column gives. The comment records where column-first would put them instead. Last, I step the linear generator (seed × 134775813 + 1) 1220 times and compare the result with the generator's state. This proves that no draw was added or lost, which the positions alone cannot.

The second test takes each strict bound at its edge, since a change from > to >= breaks only there. First I move the invaders to Y = 300 so they stay out of the rockets' path. A rocket at Y = −12 is exactly its height of 12 above the field, so it must survive the frame. At −12.5 it must be gone. A bomb at 410 must stay and at 410.5 must leave. For the blinking after a hit, I let a bomb strike the ship, then drop another at 3000 ms and expect the lives to still be 3. For bombing, I call CanDropBomb with the last bomb exactly 1000 ms ago and expect false, then at 1001 ms and expect true.

The random ranges need their ends covered too. I want a draw of exactly 0.5 to turn RocketDX to +400, and a new invader to land at x = 399 on the largest draw and at 0 on the smallest. I pick seeds whose next raw value is 0x80000000, 0xFFFFFFFF or 0. Testing these ends through many random runs would rarely or never reach them, so fixed seeds are the only reliable way.

For the status bar, the number shown should be the invaders of the generation still to be destroyed. After one kill, with 11 invaders inserted, that is 30 − 11 + 10 = 29. Reading text back is fragile, so I render "29" in the bar's font into a fresh 400 × 30 bitmap at (26, 2). I then compare the pixels of the number's region with the HUD layer. If no font is installed, the extent of the text is zero, and the test skips rather than failing.

No production code has to change for these tests. They depend on the fixture's helpers (StillFrame, KillOne, SetRandSeed and GetRandSeed). They also depend on the draw counts matching the current rules, so I should confirm each number against the code before relying on it, especially the ten sensor-reset draws.